The bank's stress program, which writes records round after round and logs "begin"/"done" markers around each write, does not touch practice answers at all. Chapter practice now records every judged answer so a chapter can be resumed later. That new write path goes unexercised when the program is interrupted or run alongside other writers. Each round should also record a few chapter-practice answers, entered the same way the practice window enters them, and log them so they can be checked afterwards. A lost or half-written answer would otherwise go unnoticed.

Today the program reads the single-choice items from ICOM_RADIO_LEVEL_TABLE as pairs of LEVEL_ID and TREE_ID. Each round it saves a note and rebuilds a group, wrapping each write in say() markers. An answer is recorded against the question's number in its chapter, and the sheet is keyed on that number. So I need LEVEL_CODE as well. I read it in the same query into a parallel numbers vector, so items keeps its shape for the code that already uses it.

For the answers I go through PracticeCommands::handle with a Stat command, the verdict string ("right" or "error") and the given letters. That is the path the practice window feeds, so it covers the judging and the recording together, not just a direct store call. Each round gets its own AnswerStore in a block scope. The chapter is that of the item at round modulo the item count, with level type 1, its question count from countChapterQuestions, and an empty title. I then walk four consecutive items from there, wrapping around, and skip any that lie outside that chapter. Those are probably few near chapter boundaries, and sometimes none, which is fine. Two out of three answers are right (rng.bounded(3) != 0). The letter is one of A to E.

There is one edge I should keep in mind. A LEVEL_CODE that is null or below 1 gives a number with no sheet button. Judging by the command tests, such an answer records nothing, so the checker should not expect one for such a number. Each "done practice" line carries the item id, 1 or 0 for the verdict, and the letter. That gives the checker everything it needs without reading the RNG state.

The checking side probably needs to learn these lines. After an interruption, every answer with a "done practice" line has to be present with exactly that letter and verdict. One with only a "begin practice" line may be present or absent, but never partly written. It should also check that the chapter's progress still reads back through AnswerStore, so that a resume after the crash works.